The table background picture is shown shrunk inside the game's small window. At that size its lily damask becomes too fine to see and reads as noise or nothing. The damask pattern should be able to come out larger on pictures the game shows reduced, so the lilies stay visible there. Every other velvet ground that uses the pattern should look exactly as it does now.

Right now `Velvet` draws the damask with fixed pixel sizes. The lily grid step is 56, each lily is drawn at size 9, and the outline pen is 1.0 wide. For the table background the game scales the image down, so all of these shrink together and the pattern fades away. Turning up `damask` would not help much, because it only sets alpha: faint lilies that are too small stay too small. What is needed is a size factor. I am adding a `scale` parameter that multiplies the step, the lily size and the pen width together, so the pattern keeps its proportions.

It defaults to 1.0 in the header, so other callers draw exactly as before. `TableBackground` passes a larger scale and a slightly stronger damask. The loop bounds already run to `r.bottom() + step` and `r.right() + step`, so a bigger step still covers the rect edge to edge. A useful check is an extra preview of BGLilu scaled down to the small window's size, where the lilies can be judged by eye. The default call should also be confirmed to produce the same pixels as before.